When I drag channel rows by their row labels in the grid, nothing shows where they will land until I let go, so it is easy to drop them one row off. I want a clear marker at the landing spot while dragging, gone once the drag ends.

Today `ChannelArranger::eventFilter` handles press, move and release on the vertical header labels. While `dragging_` is set, a move only auto-scrolls the table near the edges. On release it resets the drag state, works out the target with `RowAtLabel` and moves the rows. There is no feedback during the drag. I'll put a thin highlight-coloured `QFrame` in the table's viewport, created on first use and named so a test can find it. It goes above the target row when the rows move up and below it when they move down, using `rowViewportPosition` and `rowHeight` of `target - 1`. This overlay leaves the model and the selection alone.

The marker must hide when the target is 0 (nowhere) or falls inside `dragRows_`, since dropping there moves nothing. Release calls the same routine with 0 before checking whether anything was dropped, so the line hides even when nothing is dropped. The header needs a forward declaration and a member pointer. The drag test should find "dropLine" in the viewport, check that it is visible after a move, and check that it is hidden after release.